Every property page in the print-options sheet carries its own private copy of the same two helpers: one reads the current selection number of a bound control, the other writes it. The paper page calls them Index/SetIndex, while the basic, output and paper-setting pages call them GetIndex/SetIndex, and all the bodies are identical. This duplication invites drift and makes the pages read inconsistently. I want one shared way to read and write a bound control's number, used by every page. Behaviour must stay exactly the same, including the result for a control that has no binding.

Right now the paper page defines Index, which looks up the binding with FindBinding and returns its number, or -1 when there is no binding. It also defines SetIndex, which writes the number only when a binding is found. The basic, output and paper-setting pages repeat these bodies word for word under the names GetIndex and SetIndex. Each page uses them the same way: to snapshot a selection before a conflict check, to restore it if the user refuses, and to compare the current selection against a constant.

There is no bug behind this work. The problem is four copies of the same accessor with two naming schemes. The underlying data is the same for every page: the OptionBinding list reached through FindBinding. Because every page already calls FindBinding, the accessor probably belongs on the shared page base, CPrintOptionPropPage, next to it. I plan to add a getter and a setter there under one name, BoundNumber and SetBoundNumber, and delete the per-page copies along with their header declarations. I still need to check that no remaining caller of the old names is left in other files.

One option is to drop the helpers entirely and write FindBinding(id)->number at each call site. The output page's OnSetActive already dereferences FindBinding directly, so the idea has a precedent. I don't want to spread that pattern, though. It drops the null check, and every comparison and restore would crash on a missing binding instead of degrading quietly. Renaming the per-page copies to match each other would fix the naming but keep the duplication, so that option doesn't help either.

The edge cases lie in keeping the old semantics exactly. The getter must still return -1 for an unbound control. Checks such as ValidatePageRangeText comparing against kRangePagesSpecified, or ValidateRecordNumbers comparing the record selection against 1, depend on a missing binding simply failing the comparison. The setter must stay a silent no-op for unknown ids. The order of operations must not shift either. For example, CheckPaperSizeConflict reads the paper size number before calling UpdateData(TRUE), so that a refusal puts back the value from before the user's edit. The handlers such as OnSelChangePageRange and OnSelChangeDivision store the current number into m_previousRange or m_previousDivision before running the conflict check. I am only swapping the accessor at each of those points, so every snapshot and restore keeps its place.

The other pages need the same mechanical swap. This covers the output page's duplex, punch, fold and staple indices and its finishing selection, the basic page's duplex, tray, colour mode and printer mode, and the paper-setting page's type and weight snapshots. The output page's RefreshFromCapabilities path, and the paper page's tray path that sets both the binding and the combo's current selection, keep doing both.

A test should pin down the contract of the shared accessor itself: it returns the stored number for a bound control and -1 for an unknown id, and setting an unknown id changes nothing. At page level, a test should load a record and confirm that the previous-selection fields match the bound numbers. It should also refuse a page-range or record-division conflict and confirm that the earlier selection comes back.